The simulated Tarvo module has two gaps. It leaves the writes of map point counts unanswered, although a real module accepts them through the four doAct_Tarvo_write...PointsCount actions. It also stays silent on the two neutral-state actions (to petrol at once, clear all errors) that every settings load, firmware update and reset sends first. Until a test opts in, those flows stall. Tests also need to check which point counts were sent.

At present TSimTarvo::TTables::Serve answers a plain action (request code 4) with its echo and 0xA5 only when the action byte is in Actions. That set is filled by AnswerActions and starts empty. Because of this, the neutral-state actions sent first by load, update and reset get no answer unless a test calls AnswerActions. The point-count writes get no answer at all.

I want the constructor to seed Actions with doACT_Tarvo_toPetrolImmediately and doACT_Tarvo_clearAllErrors, since every controller answers those. I also need to update the AnswerActions comment. One open point is that AnswerActions probably replaces the set, so a caller would drop these two unless it lists them again. I still need to check that.

For the point counts I plan a separate branch ahead of the Actions check. It matches the action range from doAct_Tarvo_writePetrolMapPointsCount to doAct_Tarvo_writeGasRpmMapsPointsCount, stores the bytes after the action byte per action, and replies with the bare echo. The module always accepts these, so they should not depend on AnswerActions. The echo has no 0xA5 because that is what these writes get.

A PointCounts(Action) getter, guarded by the mutex, returns the last data written, or empty bytes before any write. Tests should check three things: the neutral actions are answered with no setup, each point-count write is echoed and its payload is readable, and a later write overwrites an earlier one.